The layer properties dialog test that claims block areas come out positive "whichever way the rings run" only covers one direction. It sets up a counter-clockwise boundary (negative stored area) with a counter-clockwise exclusion zone and never tries clockwise rings. A regression that only shows up with clockwise boundary files, such as a wrong sign or a zone added instead of subtracted, would pass unnoticed. Both directions should be checked, in metric and in acres: Boundary Area 25.000 ha / 61.775 ac, Spray Area 20.000 ha / 49.420 ac, and the stored zone coordinates left untouched.

Right now the test adds a block, sets its Area to -250000.0 to stand for a counter-clockwise boundary file, and gives it one 250 by 200 m exclusion zone whose ring also runs counter-clockwise. Index 0 of the zone arrays is a placeholder and an empty ShapeRecord sits in ExclusionZones[0], probably because the data is 1-based. The test opens the properties dialog once per unit system, checks rows 5 and 6, and at the end confirms that X[2] of the zone is still 500350.0, meaning nothing was converted in place. The name promises more than this checks.

I'll wrap the setup in a loop over clockwise and counter-clockwise. The stored Area gets the sign that matches the direction, positive for clockwise and negative otherwise. I'll write the zone once as a clockwise ring (up the west side, across the top, down the east side) and get the counter-clockwise version by reversing elements 1 onward of both X and Y, leaving the placeholder at index 0 where it is. Building one ring and reversing it keeps the two cases the same rectangle. Two hand-written coordinate lists could drift apart. The expected strings stay the same for both directions, since the whole point is that direction doesn't matter.

Both area EXPECTs get `<< clockwise` so a failure says which direction broke. The lambda now captures clockwise by value along with row. The "nothing converted" check moves inside the loop and compares the whole X vector to the local zone. The old single-element check at X[2] would not catch a reordering or a sign flip of other points. It also would not fit the new clockwise layout, where index 2 is 500100.

The record reference is taken fresh on every pass, and ExclusionZones and ExclusionZoneCount are reassigned, so nothing from the first pass carries into the second. Whether the production area code already handles clockwise zones correctly still needs a look. If it doesn't, this test is the one that should expose it.